Importing the HTML body of a mail message gets slow when the message holds many inline pictures. Every "cid:" image searches the whole list of the message's parts again, so the cost grows with pictures times parts. Each picture should be found with a single look-up. Matching must stay as it is today: case-insensitive for ASCII letters, and the first part with a given id wins. The import also needs to know when its HTML comes from mail. What the sender wrote should be shown, never run: a pass-thru span is imported as its text, and a link to script or inline data keeps only its text.

Today `ConvertImage` handles a "cid:" source by copying the id into a `std::string`. It then walks the `MIMEInlineImage` list and compares each `contentId` with `EqualNoCase(id.c_str(), …)`. Because it compares through `c_str()`, an id stops at its first zero byte. It returns the first match, or `kOK` with no picture. I want an index on `HTMLImportContext` itself, since one context serves the whole import. It maps `string_view` keys that point into the parts' own `contentId` strings to the part. The hash and equality fold ASCII case, so the hash has to lower-case in the same way `EqualNoCase` compares. Using `emplace` keeps the first part for each id. Parts with a null `contentId` are skipped. The lookup cuts the id at its first NUL to keep the old behaviour.

I record the list the index was built from and rebuild the index when a different list shows up. That way the index is built once, on the first picture that asks for it. The string_view keys need the part list to outlive the import, or at least to stay alive until the next rebuild, and I still need to check that. The header needs `<string_view>`, `<unordered_map>` and a forward declaration of `MIMEInlineImage`. It also gets a `fromMail` flag. The MIME conversion sets it, and the pass-thru and link handling have to honour it. Tests should cover: mixed-case ids, duplicate ids resolving to the first part, a missing id, and a message with many pictures.